Each symbol lookup in the block decoder waits on a bit-reader refill before it can start. At the start of every block and every AC round, the decoder refills and only then reads the fast-table index, so the refill's load sits on the critical path between one symbol and the next. I want that first lookup of each round and block to no longer wait for the refill. Decoded output must stay bit-for-bit identical. This is a hot loop, so the shorter dependency chain matters for decode speed.

Today DecodeBlock copies the reader, calls in.refill(), and then indexes dc.fast with the top kFast bits of in.word. In the AC loop, each pass of `while (k < 64)` does the same: refill, then up to four rounds, each indexing ac.fast from the current word. The first index of each pass therefore depends on the refill's memory load, even though the bits it needs are usually already held.

A refill leaves at least 56 bits. A round consumes at most four fast-table entries, and a longer code refills for itself and ends the round. That should mean at least 12 bits are held whenever a round or block begins, which is more than one lookup needs, assuming kFast is no more than 12. That bound still needs checking. A refill only appends lower bits, so the top kFast bits are the same before and after it. So I can compute the index before calling refill() and carry it into the first round. Later rounds recompute the index in the for-loop's increment, after the previous symbol is consumed. Dropping the refill is not an option, because the following rounds need the 56 bits.

The edge cases are where the 12-bit guarantee must already hold without a refill. The block's entry depends on the state the previous block or the reader's setup leaves behind. I need to confirm the reader starts with enough bits at stream start and after any marker or reset. The DC lookup gets the same reordering. A test should decode images whose code lengths exceed the fast table, with runs crossing round boundaries and many blocks, and compare the output exactly against the current decoder.